Several Qt dialogs, including the new-set name dialog and the options dialog, each build their own OK/Cancel button row with the same boilerplate. I want that code shared, so every dialog gets identical buttons, default-button behaviour and fixed sizing, and later fixes land in one place.

Right now CNewSetDlg builds a QDialogButtonBox with Ok and Cancel and makes Ok the default. It connects accepted and rejected to QDialog::accept and reject, adds the box to its QVBoxLayout, and sets SetFixedSize on that layout. OptionsDlg does exactly the same. The copies are identical, and that is the problem: any change to button policy has to be made in each dialog and can drift. I'll move this into a small helper in the Qt platform layer that takes the dialog and its layout, adds the buttons, wires the signals and applies the fixed-size constraint. Then both dialogs call it in place of their inline copies and stop including QDialogButtonBox themselves.

A further option would be a common base dialog class. That is more than this needs, because both dialogs already own their layouts. Order matters: the helper has to run after the form or checkboxes are added, so the buttons stay at the bottom. Other dialogs in the project probably repeat the same pattern and deserve a look. A test should check that Ok is the default button, that Ok accepts and Cancel rejects, and that the layout keeps SetFixedSize.